The pending pick command in the editor, such as swapping fork exits, choosing a branch for an address, replanting or grounding a liana, or cutting or copying a block, is passed around and stored as a bare int compared against loose constants. Any integer can therefore slip into StartPick, PendingPick or the prompt and fit switches without the compiler objecting. The wanted outcome is a proper type for pick commands, so that misuse fails to compile and the switches can be checked for missing cases.

Today StartPick, PickFits, PickPrompt, StartPrompt and the Editor's PendingPick field all take or hold a plain int. They are compared against constants like pickNone, pickSwapForkExits, pickBranchForAddress, pickReplantLiana, pickGroundLiana, pickCutBlock and pickCopyBlock. Nothing stops a caller from passing a selection kind or some other int, and the switches over the pick rely on default branches or a trailing return. That hides any forgotten case.

I'm introducing a scoped enum, PickCommand, with None, BranchForAddress, ReplantLiana, GroundLiana, CutBlock, CopyBlock and SwapForkExits. A scoped enum rather than a plain enum keeps the names out of the vlm namespace and blocks implicit conversion to int, which is the point of the exercise. The switches in PickFits and PickPrompt get an explicit None case so that they cover every enumerator and the compiler can warn when a new one is added. StartPrompt keeps its default, which delegates to PickPrompt. The reset sites, such as PickBranchForAddress, SwapForkExits and the refused-detach path in StartPick, switch to PickCommand::None. IsLianaPick and OfferPick also need the new type, and PendingPick's declaration has to change too.

In this menu table the StartPick lambdas just name the new enumerators. Behaviour should not change at all. The tests compare PendingPick against PickCommand values, which checks that the type round-trips through Start and Click. The fixture helper and the RefusedCuts case table need the typed parameter as well. The existing pick-by-click tests, which check status text, cursor and copy counts, are what should keep passing unchanged.